Tidy how run_check names a source in its movie error messages. Today it gets the shown name in two different ways: once by trimming the trailing ": " back off the prefix, and once by calling shown_name again. The two messages should say the same thing, derived once, so the code is easier to read and harder to let drift. No behaviour change is wanted.

Right now run_check builds prefix as shown_name(source) plus ": ". It uses that prefix for say_findings. The stdin and held-source error then trims the two characters back off with prefix.substr(0, prefix.size() - 2). The nr_check_movie failure path calls shown_name(source) a second time. Both produce the same text, but the substr trick hides that and ties the message to the separator's length. If the prefix ever changes, the error would quietly cut the wrong amount.

I'll store shown_name(source) once as name, build prefix from it, and pass name.c_str() to both tool_error calls. Output is the same for every source, so a test only needs to pin down the exact messages. One is giving "-" with a movie, which should print the name followed by the "give the file's name" text. The other is a movie that nr_check_movie rejects, which should print the name and the reason.